Today a kit install only ever adds or replaces files in the target. If a newer kit stops shipping a file, the copy from the earlier install stays behind forever, and there is no way to uninstall a kit at all. The wanted outcome: a run removes files that an earlier install put there and this kit no longer ships, but only when nobody has changed them since, and these removals stay undoable like replacements are. It should also be possible to uninstall a target entirely, leaving no installed files or empty installer-made directories behind.

Right now the copy job plans each kit entry against what is on disk. It inspects the destination with one status query, decides whether the file is older, backs up what it replaces and journals each step, then commits or rolls back. Nothing records what a run installed, so the next run cannot tell a file it dropped from one the user put there. The fix is to keep a per-target manifest, the one copy/manifest.h describes. Each run replaces it before its commit record, listing the files it wrote, the files it kept that are still as an earlier install or the kit left them, and the directories the installs made. Against the previous manifest, a file that is no longer shipped and is unchanged gets removed. A file that has changed since is kept.

I don't want two separate ideas of "what a run does" to drift apart, because a dry run has to print exactly what the job will do. So I'm moving the Destination inspection out into a shared run_plan module as InspectDestination, with PlanObsolete doing the remove/keep-changed split. The job keeps a RunPlan summary_ in the same terms. Removals go through the same backup tree and journal as replaced files (RemoveDropped), announced before they happen, so a crash mid-run is undone at the next start like anything else. An uninstall is the same machinery with an empty shipped set. SetUninstall switches it on, the channel's reader goes unused, and the run fails with 2 when the target has no manifest, since there is nothing to know what to remove.

The manifest itself must roll back too. ReplaceManifest saves the old copy into the run directory before touching it and sets manifestPath_. Rollback then puts that file back, or records it as unrestored, and clears the path. An uninstall removes the manifest rather than replacing it. Directory removal is trickier: empty directories can only go once the run is committed, since rollback needs them. So after the journal commit, Commit removes EmptiedDirectories() innermost first, and only the empty ones, so anything the user added keeps its directory alive. The committed callback now also receives whether this was an uninstall, so its callers need updating. previousIndex_ maps paths to entries of previous_ for quick lookup while recording installed_.

Tests should pin down a few cases. A dropped, unchanged file is removed and comes back on rollback. A dropped file the user edited is kept and is left out of the new manifest. An uninstall of a target with no manifest returns 2. An uninstall leaves non-empty directories in place. After a failed run, the old manifest is back byte for byte.